Validating a card with its printed verification code leaves a journal line that says the code was checked, but nothing in that line lets anyone holding the key confirm it afterwards. The journal must also never hold the code itself. Operators also want an "Exigir o código na validação" option. While it is on, a card typed without its code, whether alone or in a range, is refused with a message saying the code is required. A card typed with its code still validates. Turning the option on or off is recorded in the journal, and the choice survives a restart.

Today a correct code validates the card, plays the beep and writes a "validation" event whose data carries code_checked with the card number. That tells a reader that a check happened, not what was checked. I want the line to carry a code_mac, computed over the typed code with the key, so whoever holds the key can recompute it with checkCodeMac and compare. The raw code must never reach the journal. The test should pin both: the MAC equals checkCodeMac(knownKey(), code) for every way the code is typed, and the journal bytes do not contain the code in Latin-1. I still need to look at whether anything else on that path writes the typed entry out verbatim.

The requirement is a new checkbox, CBExigeCodigo, on the validation panel. I want its state to live in the journal and not in a separate settings file, so the audit trail shows when the rule was in force. Each toggle appends a "code_requirement" event with a boolean required. At start-up the state is rebuilt from the journal and the box is set from it. That also makes unchecking an event, so turning the rule off can't slip past the record.

While the rule is on, a plain number like "57" and a range like "30-32" are both refused. The operator gets an inform dialog under the code caption whose text contains "exige o código de verificação". Nothing goes to disk, and the last journal event is still the requirement toggle, so the refusal adds no validation line. The range case matters because ranges bypass the per-card code path and could otherwise slip through. A card entered with its printed code goes through normally.

The new test covers the whole path. It turns the option on, checks the refusals, and validates 57 with its code. Then it leaves through ButtonSaiValida, resets the form, starts again and reopens validation. The box should come back checked. Unchecking it should record required false, after which "58" validates without a code, leaving 57 and 58 on disk. The test needs QCheckBox to read the box's state.